The link can only work on a port picked in the window's port list, and it identifies that port only by its Comm number. A service that runs without the window, and is configured with a device path and a charger name, has no way to start or keep a link. The link should also be able to work on a port given by path and name. Retries and reopenings should reach the same port. The journal, log and telemetry should say which port and device were opened. Switching ports should start a fresh link, so nothing the previous controller said is carried over.

Today the port is whatever `Portok_` has selected. `Portok_Click`, `ReopenPort` and `RetryPort` each read `Portok_.selected()`, treat a negative position as "nothing chosen", and call `line_.port.open(position + 1)`. `opened` then passes that number to `journal.portOpened`. The identity of the port lives in the list widget, and the serial interface only understands numbers. A caller with a path and a charger name has nowhere to put them.

I want `Link` to hold the port it works on as a small value: a Comm number, a device path, a topic-safe name and a title for people. "Chosen" means it has a number or a path. The list click becomes a thin wrapper that builds a Comm target from the position. A separate public entry takes any target, so the service can call it directly. I do not keep the int and map paths to numbers, because a path has no Comm number. For a Comm target, I look up the device through `deviceForComm` at every opening rather than once at the choice, so a link made or changed in the ports folder meanwhile is followed. One private helper does the lookup, the open and the journal entry, replacing the three copies.

Because the list is no longer the source of truth, `abandonPort` must clear the stored target explicitly. Before, resetting the selection to -1 was enough to make a later reopen or retry see nothing chosen. On a new choice I also clear `kozos_.LiveLink` and `kozos_.ReplySeen`, next to `firstLink_`, since a reply from the old port says nothing about the controller on the new one. `deviceForComm` can return an empty string. What the real port's open does with that still needs a look.

Elsewhere, `SerialPort` moves to `open(const std::string&)` plus `deviceForComm`, and `portNumber` goes from the interface. `Journal::portOpened` takes the target, so Telemetry keeps the last opened target instead of a number, and LinkLog prints the title and device. The fake port maps "COM<n>" to numbers and records every tried path. Tests should cover several things. A list pick of Comm 3 should try "COM3" and journal comm 3. Choosing a new port should reset the live and reply flags. An unchosen target should stop the timer. After an abandon, reopen and retry should open nothing. A path-only target with comm 0 should open that exact path.